For a quadratic conservation law, the transitional boundary lines are built per angle by solving the eight edge systems. When the angle's direction r is "flat", meaning the second derivative of the flux along r, D2F(r, r), vanishes, those systems become singular. The line for that angle is then lost or unreliable, even though it exists: every pair on the eigen-line of r is sonic at U+. I want such directions detected and their transitional boundary line produced correctly, with U+ and the U- chord inside the box, so the plotted locus has no gaps there.

Today make_one_transBdry takes an angle, computes the rational point x and stores the six angle values (c, s, the two line coefficients and x). It then always calls find_boundary_intersections with the three t values, returns an empty line if nothing was found, and otherwise builds the line from the two ends that lineEnds picks. Nothing checks the direction first. When D2F(r, r) is zero the edge systems are singular, so this path either finds nothing or finds points that are mostly roundoff. The flat case is a structural degeneracy of the quadratic flux, not a numerical accident, so it needs its own construction rather than better-conditioned edge solves.

I plan to build a DirectionForms from the law's params and (c, s) and ask it whether the direction is flat. The test compares the hypot of the curvature vector with flatTolerance times the Hessian's size, so the tolerance scales with the flux and is not an absolute cutoff. Flat directions go to make_flat_transBdry. That function clears intersections_ and takes the eigen-line coefficients A, B, D. It starts at the foot Q of the eigen-line, forms DF(Q) − sigma I, and steps along r by h. It uses the viscous-trace form, which I take to be linear along the line with slope viscousTrace(M), to locate the zero of tr(B⁻¹(DF − sigma I)). That zero is U+. It overwrites angleValues_[4] and [5] with U+ in place of x. U- runs over the chord of the eigen-line inside the box, which GeomUtilities::lineRectangleIntersection supplies. Each chord end E gives w as the projection of U+ − E on r. The pair stored is (w, −w/(2k)), where k relates (−B, A) to r through the angle's line coefficients. Both ends then go through lineEnds and make_transBdry_line as usual, so the rest of the pipeline stays the same.

The edge cases each return an empty line. They are a zero-length normal (n2 not positive), a zero k, a zero slope, a non-finite U+, and an eigen-line that misses the box, which I expect lineRectangleIntersection to report by throwing. I catch std::exception there. I write the guards as negated positive comparisons so that NaN also falls through. I need cmath and exception, GeomUtilities here, and in the header the DirectionForms include, the two declarations and the flatTolerance constant next to edgeTolerance.

Tests should use a law with a known flat direction. They should check that the line is non-empty, that U+ satisfies the trace condition and lies on the eigen-line, and that the U- ends lie on the box boundary. They should also check that non-flat angles give exactly the same lines as before, and that a flat direction whose eigen-line misses the box gives an empty line and does not throw.